When a drawing is opened from a file and saved again, paper-space entities and data this program cannot fully represent are lost without warning. Saving should keep paper-space entities and the kept extra data. The user should be told what will be dropped, and once a save has written the file, that warning should no longer apply.

Today Document tracks model-space entities and block entities. When the document is orphaned they are cut loose, and on rebind each gets common_.doc set back to this. Paper-space entities are moving into their own list, s.paper, which the writer now counts and marks with group 67. Any loop that walks entities has to include that list. Otherwise, after orphan and rebind, paper entities keep a dangling or stale doc pointer and are never marked erased. So orphan and rebind both need a pass over s.paper, the same as over s.entities.

The other half is the dropped map behind DroppedOnSave and DroppedOnSaveText. After SaveAs writes the file, that file holds exactly what the drawing holds, so anything that was going to be lost is already gone and the warning would be stale. I clear s_->dropped after the write and after savedRevision_ is updated. Because files::save runs first, a save that throws before returning probably leaves the map as it was, which is what I want.

Tests should check that paper entities get doc reset across orphan and rebind, and that DroppedOnSaveText is empty after a successful SaveAs.